Several parts of the simulator and server each carry their own private helper for reading the monotonic clock. There is `secondsSince` in the scenario command, `nowMs` in two places, `elapsedMs` in the lock code, and a local `monotonicMs` in the request tool. They differ in return type and in whether they zero the struct first. I want one shared way to get monotonic milliseconds, used everywhere, so elapsed-time and deadline code stays consistent and overflow-free.

This file's `playScenario` keeps a `struct timespec` start and reports the run time through a file-local `secondsSince`. That helper subtracts seconds and nanoseconds separately to give a fractional-second double for the "after %.1f s" message. The other copies vary. The scenario player's `nowMs` returns `long`, which is only 32 bits on some targets and would overflow the millisecond count. The lock code works from a timespec. The request tool already had a `monotonicMs` plus a stray duplicate declaration. I'm putting one `long long monotonicMs(void)` into the server utils module, with the declaration in its header, and having every caller use it. Widening the scenario player's `g_startedMs`, deadline and wait values to `long long` then follows.

Here that means including "server/utils.h", taking `start` as a millisecond count, and dividing the difference by 1000.0. Resolution drops from nanoseconds to milliseconds. That's harmless for a one-decimal display, so the message reads the same. I'm not keeping a seconds-returning helper, because every other caller wants milliseconds. A test should check that `monotonicMs` never goes backwards between calls and that a known sleep shows up in the elapsed count. It should also check that the scenario "ended after" line still prints a sensible value with one decimal.